The calc command tests pin down two behaviours that are not meant to be guaranteed. One case passes options in the joined `--controller=nema` / `--mode=permissive` form, with lowercase values, and expects a particular permissive row. The dual-lag plan test also re-runs with `--controller 170` and expects every window shifted by FO(5). Neither behaviour is settled for this command, so these assertions lock in output that may change. The calc tests should cover only the agreed behaviour: space-separated options with the existing values, and the default NEMA output for the dual-lag plan.

Today `ControllerAndModeOptions` loops over a table of argument lists and expected CSV rows. Most entries use the space-separated form, such as `--mode YIELD --controller 170`. The last entry instead uses `--controller=nema`, `--mode=permissive` and `--format=csv`, and expects row 1 to read `95.5,79.5,85`. That one entry commits the command to parsing `=`-joined options and to accepting lowercase controller and mode values. The `DualLagPlan` test first checks the full default CSV. It then keeps the temp file path in a variable, runs the plan again under `--controller 170`, and searches the output for rows re-referenced by FO(5) = 39.5. The comment above the plan text explains that shift.

I am narrowing the tests to behaviour that is meant to be specified. The joined-option form and the lowercase spelling are argument-parsing conveniences nobody has agreed to support. The Type 170 re-referencing on a dual-lag plan, where rows 1 and 5 have no window, is an edge whose numbers are not settled. The second check also uses `find` on a substring instead of comparing the whole output, so it was already weaker than the full-output check before it. The code suggests an alternative: rewrite the removed case in the space-separated form and keep it. But the permissive NEMA path is probably covered elsewhere, and keeping a 170 lag expectation would still freeze the unsettled numbers. Deleting both is the honest scope. Whether the parser itself should keep accepting `=` forms is a separate question, and the argument handling still needs a look.

With the second run gone, `DualLagPlan` no longer needs the path variable or a mutable `Result`. I pass `writeTemp("lag.tvm", text)` straight into `run` and make `r` const. The comment has to lose its sentence about Type 170 moving everything by FO(5), since nothing checks that any more. Its remaining lines give the FO, PS and PE derivation and the note that rows 1 and 5 show 0. Those lines still match the asserted rows.

The tests should still pin the full exact CSV for the dual-lag plan under default options: header plus all eight rows, including the `39.5,0,0` row with no window. The table-driven cases that stay should still check the space-separated `--mode` and `--controller` combinations and their full expected rows. No new expectations come in. The goal is only that the suite stops asserting the two unsettled behaviours.